When an import of a spool part stops half-way and a later run picks the same part up again, messages that the first run already put aside in "bad" get put aside a second time. Examples are a message without ABS, BET or EDA, one without a recipient, or the rest of a damaged part. "bad" then holds duplicates that someone has to sort out by hand. Each such piece should end up in "bad" exactly once across runs. It should still count as undeliverable in the report, and the later run should finish the part normally.

`importpart` already keeps a journal per part. It is opened with O_APPEND, and each line has the form "offset folder". It records how long each folder's index was, so that a rerun can tell what earlier runs already delivered. Setting aside has no such memory. In the entries loop, every entry with `e.setaside` goes straight to `setaside`, and the damaged-rest branch does the same with `cur` up to `bufend`. A rerun after a half-way stop therefore writes the same bytes into "bad" again. Delivery is deduplicated and putting aside is not, and that is the whole cause.

I want the journal to carry that memory too. It already belongs to this exact part, and its name includes the inode, so byte offsets into the part's mapped data stay meaningful between runs. I can key each put-aside piece by its offset from `data`. For an entry that is `e.start - data`, and for the damaged rest it is `cur - data`. The journal line becomes "aside N". While reading the journal I check whether the first token equals "aside". Folder lines always start with a number, so the two kinds of line cannot be confused. The offsets go into an `unordered_set` before the entries are handled. I considered recognising duplicates by looking at what is already in "bad", but that means reading and comparing files. The journal is already read here, and it is written in the same order as the work is done.

I plan a small wrapper around `setaside` that writes the journal line only after the copy in "bad" has been written. The order matters. If the process stops between the two steps, the next run makes a second copy, which is the old behaviour. The other order could lose the piece altogether. For the same reason I ignore a failure to write the journal here, because the worst case is again only a duplicate, not a fatal error. An entry whose offset is already in the set still increments `count.undeliverable` and continues, so the report numbers match a run that never stopped. In the damaged branch, a known offset makes the `aside` call be skipped. `failed` stays false and `cur` still moves to `bufend`.

Other code probably needs no change, but I still need to check that nothing else parses the journal and would stumble over the new line form. I also need to check that the journal is removed together with the part once the part is finished.

The test should build a part holding a message without EDA, a good message, a second message without EDA and a damaged tail. It should then write a journal that claims the first message and the tail were put aside and that /DE/A was already recorded. The assertions are: the run returns 0, the report line is unchanged from a clean run, only the good message is stored, "bad" holds only the second EDA-less message, and the spool directory ends up empty.